The tests that emit a sweep's jobs and merge the results name the per-scenario summary "part.json", so the files they check are part_1.json, part_2.json and so on. Each of those files holds one scenario of the sweep, and the output and the error messages a reader sees mention "part", which says nothing about what the file is. The tests also serve as worked examples of the jobs-then-merge workflow. They should use a summary name that says each file is one scenario, so that the workflow they show is easy to read and easy to copy.

In the years tests, --emit-jobs is given the summary name part.json. The tool then prints one job per scenario, and each job's --summary is the stem with a numbered suffix. The scenarios tests pin this down with a job line that ends in " --scenario 6 --summary part_6.json -- " and the path to t.lmq. The jobs run under GNU parallel or through jobs.sh, and --merge-summaries then joins the numbered files into merged.csv, which must match the CSV from the in-process run. So every per-scenario summary file name in these tests comes from the stem the test chose. Nothing in the tool needs to change.

The trouble is only naming. "part" describes how the file was produced, as a piece of a split run. It does not describe what the file holds, which is the summary of one scenario. The check that each file's "scenarios"[0] equals swept["scenarios"][v] shows this directly. When scenario_3.json shows up in a job line, a merge call or an error message, the reader knows what it is. I will rename the stem to scenario.json in every place it appears, not just in one test.

In SweepsRepeatOverJobsAndOverGnuParallelWithTheMerge, three things change. The emit arguments become scenario.json. The merge inputs become scenario_3.json, scenario_1.json and scenario_2.json, and they stay out of order on purpose to check that the merge does not rely on argument order. The foreign-sweep case becomes scenario_1.json, other.json and scenario_3.json. That last case also changes the expected stderr, which names the first file: "lumaq-batch: other.json: from another sweep than scenario_1.json (its \"environment\" differs)\n". The tool puts the given path into that message, so only the expected string needs updating.

SweptYearsGiveEachScenarioItsSingleRun needs the same change in three places: the emit arguments, the merge list (here in order 1, 2, 3), and the loop that builds each file name with std::to_string(v + 1). The local variable can stay named part, since it is just a short name for one file's parsed JSON. In the scenarios test file, the same rename covers the expected job line for scenario 6, the check that scenario_1.json does not exist after emitting (the jobs are printed, not run), and both merge calls: one to merged.csv and one to "-".

The longer names push several calls past the line-length limit, so I will re-wrap them the way the formatter would. Where the file name appears only once, as in the foreign-sweep error text, I need to be careful. A leftover "part_1.json" would not be caught by any file lookup, so the test would fail only on the string comparison. A leftover name in a merge list would fail with a missing-file error instead. I should search both test files for any remaining "part_" or "part.json" before finishing. I should also check whether any documentation or example scripts use the same stem, since the tests are meant to match them.

The tests keep checking the same things. The emitted job lines carry the numbered summary names. Emitting writes no summaries. The merge matches the in-process CSV in any argument order. Each scenario file matches the matching scenario and the environment of the single swept run. A file from another sweep is rejected by name, with exit status 1. The only difference is that the stem in every one of these checks now reads as a scenario.